The plug-in list reads its two flags, auto-run and active, by different rules. A broken auto-run value fails with a bare "not a valid Boolean" message, while a broken active value quietly becomes false. A malformed list fails with its own wording that names no server operation. The plug-in list should follow the console's common rule for server answers. A missing or empty field takes its default. A value that is present but not a Boolean fails the whole answer, and the error names the operation, the field and the value. This matters because users then see the same kind of error everywhere.

Today ReadPlugin handles the two flags differently. For auto-run it checks Node.Find and, if the child is there, passes its text to BooleanText. When that gives nothing, it throws a plain Exception quoting the first 40 characters of the value. This means an empty auto-run tag counts as an error, since empty text is probably not a Boolean. For active it just takes BooleanText(...).value_or(false), so a value like "maybe" turns into false without anyone noticing. ReadPluginList builds a TXmlDocument on its own and throws "seznam pluginů není platný dokument XML" when the text does not parse. A document without a root is treated as zero plug-ins.

The console now has one rule for answer fields, and the plug-in list should follow it. A field that is missing or has no content takes its default. A value that is present but not of the field's type is refused with EAnswerField, and DecodeAnswer adds the operation name to it. I will write one small reader, ReadFlag, for both flags. It looks up the child with Find(Name, 0). It returns false if the child is missing or its value is null, which covers an empty tag. Otherwise it parses the text with BooleanText, and if that fails it calls RefuseAnswerField with ExpectedType("Boolean"). I considered keeping the existing Find-then-throw shape for auto-run and copying it for active. I decided against it because that would still be a separate wording that the rest of the console does not share.

For the document itself I will use ReadAnswer with the operation "PluginList". AnswerRoot then reports malformed XML in the shared form, naming the operation without quoting the text. Any refused flag inside the callback comes out tagged with PluginList. One detail matters here: AnswerRoot treats an empty text as an error, but the server sends an empty text to mean "no plug-ins". So the early return of an empty vector has to stay before ReadAnswer is called. The count check against kPluginListBound and the reserve both move inside the callback unchanged.

Some behaviour changes, and I should keep it on purpose. Active with a bad value now fails the whole list instead of becoming false. An empty auto-run tag now gives false instead of an error. A missing auto-run now sets AutoRun to false explicitly instead of leaving the field's default, which is probably false already but is worth checking in TPluginItem. The file will need the header that declares the shared answer-field helpers.

Tests should cover these cases. An empty text gives an empty list. Text that is not XML raises an error naming PluginList. A missing or empty auto-run or active gives false. "true" and "false" are read correctly. A non-Boolean value in either flag raises EAnswerField, and its message names PluginList, the field and the value. One bad plug-in fails the whole list rather than returning only some of the entries.